OCR of scanned PDFs always renders each page at 300 dpi, no matter how big the page is. Very large pages such as posters or engineering drawings then become enormous images. Large pages should be read at a manageable size while normal pages keep full quality.

Right now readPdf renders every page through poppler's page_renderer at a fixed 300 by 300 dpi in gray8. It wraps the result in a QImage and passes 300 to ocrImage. For a letter or A4 page that is fine. For a page whose longest side measures many points, though, the bitmap grows with the square of its size, and memory and OCR time grow with it. The fixed resolution is the cause.

I'll take page_rect() and find the longer side, with a floor of 1.0 so a degenerate or zero-sized box can't cause a division by zero. I'll then choose the dpi that keeps that side near 7000 pixels, which is 7000 × 72 / side, clamped between 36 and 300. Ordinary pages still land at 300. Huge pages drop down, but never below 36, so text stays legible.

I prefer this to skipping large pages or downscaling after rendering, because, unless the 36 dpi floor applies, it never produces the oversized bitmap in the first place. ocrImage has to receive the real dpi, truncated to int, so that Tesseract's sense of character size matches the image.

Tests should check three things: an A4 page still OCRs at 300, a very large page renders with its long side at about 7000 pixels, and an extreme page stops at the 36 floor.